When a compensation variant ends up with no yearly saving, for example a nearest-cos(f) mode at 0,9 that switches nothing on in any period, it can still show a payback period, apparently taken from a part of its periods rather than from the final result. That is misleading. The payback should come only from the command's final totals. With a final yearly saving of 0, it should keep what the variant had before the command: none for a newly added or imported variant, the earlier value for one that had it. This should hold for add, edit, module reselection, graph replacement, recalculation, import and copy.

The variant's payback lives in Srok on tblProj2, next to the yearly saving D$Ws_g. The symptom is a payback that a single period would justify but the whole variant does not. So the payback is probably computed, or left set, while periods are processed, before the final saving is known. I still need to find every place that writes Srok across the variant and project commands. With two periods, {0, 8, 100, 10} and {8, 24, 50, 5}, and a УКРМ-50 type costing 29200, the nearest mode at 0,9 leaves Qku at 0 in every period. The final D$Ws_g is 0, yet the first period alone looks like it would give a saving.

I want the payback decided once, from the totals the command ends with. I don't want a patch inside the period loop that tries to correct a value partway through. When the final saving is 0 there is no meaningful payback, so Srok is not written and keeps its earlier value. That means null for a new variant. For an existing variant it means whatever it held, such as the full-compensation payback, even after edit, reselect, a graph replacement with different period bounds, or a recalculation. Reselecting modules should also leave Srok untouched by itself, before any later command runs.

The unit test is data-driven over add, edit, module selection, graph replacement and recalculation. For every command except add, it first creates a full-compensation variant with a positive payback. It then checks that every tblProj3 row has Qku 0, that D$Ws_g is 0, and that Srok equals the value from before the command. A CLI test covers import from JSON, where Srok must be null, Cena must be 29200 and D$Ws_g must be 0. It then checks that recalc and copy both keep Srok null. Copy is the path I most need to check, to confirm that it copies Srok as stored and does not derive it again.